The main window's start-up and shut-down rules header pulls in the catch-all main-state header, so it drags in note list, picture and catalogue state it never uses. It also declares an unrelated rounding helper for list item heights. It should depend only on the open-note state and the run settings it actually works with, leaving behaviour unchanged.

This header declares `pending_autosave`, the deferred settings step, `close_request` and `force_backup_at_exit`. Its signatures use only `RunSettings` and `OpenNoteState`, yet it includes "app/main_state.h", which bundles those with the note list state, picture row access and catalogue selection. The main-state header is being split into smaller headers, and the menu rules, picture code and main window move to them too. So I replace the include here with the two narrower headers for the open note and the run settings. `round_half_even` does not belong here: it is a rounding rule for list item heights, not a start-up or shut-down rule. I drop its declaration. Its definition and callers probably belong with the list layout code, and where they end up still needs a look so nothing is left undefined.

While editing, I reflow the `close_request` declaration to the project's wider line width and realign the `DeferredStepResult` comments. Nothing about behaviour changes. Tests should still pass unchanged against `close_request`, `pending_autosave` and the deferred step. Any test of `round_half_even` has to include its new home, and the build must confirm each file that used `main_state.h` now includes what it needs.